When dest's folder is missing, or there is too little room for the copies, the tool currently goes on and fails on every entry one by one. Users want one clear early warning on standard error, right after the playlist opens, before any copying starts.

Today run checks the arguments, opens the playlist (printing the cannot-open message and returning 2 on failure), and then goes straight into copy_entries followed by flush_copies. When dest's folder does not exist, every entry fails on its own and the user sees a long run of per-entry errors without learning the one underlying cause. Running short of space shows up the same way, only partway through. I want one statement up front on standard error, and I want it to stay a warning. The copy still runs, so the exit status still comes from copy_entries and the flush.

I'm putting the check in its own preflight module, called as check_before_copying(m3u_file, dest), and not inlining it in run. Summing the space the copies need probably means reading the playlist's entries once more, and folder and free-space queries belong with the platform layer. The call goes after the open succeeds, because a playlist that cannot be opened already ends the run with status 2. The step-2 comment in the header needs updating to say this.

Edge cases: a dest that is a bare prefix with no separator, where the folder to check is probably the current one; entries that name no file, which should count toward no size; and space that is only roughly known. Tests should pin down three things. A missing folder gives one early line. Too little room gives a warning. The exit status is unchanged in both cases.